The padded byte table in the PNG encoder's row-padding test does not follow the formatter's layout. It is hand-aligned into two rows that are too long. It should be reflowed to match the formatter's output so that a formatting check over the tree comes out clean. The test's bytes and behaviour must not change.

The test RowPaddingIsSkippedAndRgbDropsAlpha builds a 32-byte vector, `padded`. It holds two rows of two RGBA pixels, and each row is followed by eight 0xEE padding bytes. The initializer is laid out by hand, one row of the image per source line. Both lines run past the column limit the formatter enforces, so the file is probably flagged along with the other files being reformatted in the same pass. Those files show the same kind of edits: comment realignment, wrapped long declarations, short functions collapsed onto one line, and include order.

I'll let the formatter decide the layout, which gives three lines of evenly padded columns. I won't add a clang-format off guard to keep the visual row grouping, because the comment above the vector already explains the layout and the rest of the tree accepts the formatter's output. Nothing about the test's meaning changes. The values, their order, the stride of 16 in the PixelsView, and the assertions all stay the same. The only thing to confirm is that the reflowed list still holds exactly the same 32 bytes in the same order.